The close-during-process command builds its plug-in instance with its own host callback and its own setup routine. Those hard-code 48000 and 512 and answer version, I/O-change, rate and block-size questions separately from the main host. So the command ignores any stream format set by setStreamFormat and can drift from the usual host behaviour. Commands that need their own callback should get the same answers and the same instance setup as everything else.

Right now the main hostCallback counts audioMasterAutomate and audioMasterIOChanged and answers rate and block size from the stored sampleRate and blockSize. It does not answer audioMasterVersion. transportHost duplicates this with fixed values and adds version 2400. createWithTransportHost also copies Library::create's sequence by hand, with the same fixed rate and block size. The cause is simple: there is no shared answer table and no way to pass a different callback into create. So I'll pull the switch out into a public plainAnswer. It answers version, I/O change, rate and block size, and 0 for anything else. hostCallback does its logging and then delegates to it. I'll also add a create overload that takes an audioMasterCallback, and the old create forwards hostCallback to it.

A side effect is that the main host now reports version 2400 where it used to return 0. That is intended, but worth noting. The I/O-change answer stays 1 and automate still returns 0. transportHost keeps only its audioMasterGetTime hold and falls through to plainAnswer, so its duplicate creation routine goes. A test should check that an instance made through the callback overload sees the rate and block size set by setStreamFormat, and that version reads 2400 from both callbacks.